The default map page puts the start latitude and longitude into the page's script, and they must always be written with a "." decimal separator, whatever the user's locale. The code does not make that requirement clear. The intent should be plain so that nobody switches these numbers to the user's number style by mistake.

FillDefaultPage fills <nlat> and <nlong> by calling FloatToGeneralText with NumberStyle::Invariant, written out twice on long lines. Separator returns the process's decimal separator only for NumberStyle::User and '.' for any other style, so Invariant already gives a dot. The output is correct. The problem is that nothing says why the style must be Invariant. The page loads leaflet.js, so these numbers are probably script literals, and a comma from a German-style locale would break the page. Someone tidying number output toward the user's style could easily change it.

I'll name the style once in a local value with a short comment saying it is "." in every locale, then use that value for both coordinates. This keeps the intent in one place, shortens the lines, and leaves behaviour unchanged. A separate helper function seems too heavy for two calls. A useful test would fill the page under a comma-decimal locale and check that both coordinates come out with a dot.